Results kept in the results store should carry the module's product number (PROD_ID). Today they do not, even when the recorded work, such as a flash update, never reads the bus back, or when the module has already gone. The number should be taken once, when the window opens, and attached to every log run and calibration that window records.

Today UnitField only holds the AppContext, the txtUnit line edit and the status label. keepRun hands results::KeepLogRun the database address, the unit name, the start time, the settings, the sampling choice and the result. keepCalibration hands results::KeepCalibration the unit, the kind and the register changes. Neither passes a product number. If the store code reads it itself at save time, that is probably where it goes wrong: after a flash update nothing has been read back, and after a long run the module may be unplugged. Reading at save time runs into exactly those cases, so I reject it for that reason.

Instead I read it once, in the constructor, through results::ReadProductNumber(ctx), and keep it in a member product_. Both keep calls then pass it along, which means KeepLogRun and KeepCalibration need a new parameter and their other callers need a look. It is still open what ReadProductNumber gives back when no module is present at construction. Tests should check that a calibration or a run saved after the module is gone still carries the number read when the window opened.